A pin's callout can stay open after its pin has left the map. Whether the pin is dragged off an edge, dragged out and back in, left behind when the map re-centres, or moved out by changing its coordinate, the callout lingers at the edge and points at nothing. Selecting a pin that is already outside the map can also open a callout. Once a pin is no longer inside the map, its callout should close and the pin should stop being selected. A pin outside the map should show no callout at all. A pin dragged around inside the map should keep its callout, fully within the map.

A callout exists to point at its pin, and the map already keeps an open callout wholly inside its bounds. The existing ACalloutStaysWhollyInsideTheMap test checks that, using the tip's y and the within helper. That clamping is what makes the bug visible. When the pin itself leaves the map, the callout is held at the edge with nothing to point at. The fix belongs in the map and annotation view code, which still needs a look to find the right hooks. Probably the hooks are wherever drags, re-centring and layout after a coordinate change update the pin's position. Here I want the behaviour pinned down in tests.

There are several ways for a pin to leave, and I want each one covered by a single table-driven test. Each row is a name, a move function taking the PinnedMap and the PointAnnotation, and the expected shown flag. std::function is the natural holder for the move lambdas, so the file needs the functional header. The rows are: a drag within the map, which should keep the callout; a drag up past the top edge by the tip's y plus 10; a drag past the right edge and back in; re-centring the map on the point 260 points below the pin's tip; and setting the coordinate to the point (-30, 200) followed by layout.

The out-and-back drag is the interesting edge case. It ends inside the map, so a check made only on release would miss it. I drive it with direct touchesBegan, touchesMoved and touchesEnded calls on the annotation view, because sendDrag goes straight from start to end. The expectation is that the callout closes as soon as the pin leaves and does not reopen when the pin comes back. That is why the test's comment says "however it left".

Each case builds a fresh PinnedMap with a draggable maker, selects the pin, and asserts the callout is up before moving. Afterwards it checks two things: isCalloutShown matches the case, and the map's selectedAnnotation is still the pin exactly when the callout is shown. Closing the callout without deselecting would leave the selection inconsistent, and the next tap would behave oddly. For the surviving case it also checks that the callout frame stays within the map bounds. A final block places a pin at (160, 500), lays out, selects it, and expects no callout.

That frame check depends on calloutFrame. Today it scans the pin's subviews for one whose displayedText equals calloutText, which couples the helper to exactly how the callout renders its text. If that ever differs, the helper quietly returns an empty rect. An empty rect could then slip past within depending on how within treats it, which still needs a look. I would rather rely on the structure: the pin draws itself, so its only subview is the callout. The helper returns an empty rect when the callout is hidden or when the pin does not have exactly one subview. Otherwise it converts that subview's bounds into map coordinates.

I am deliberately not reading the callout's frame to decide whether it "left". The assertions are about observable state: shown or not, and selected or not. That keeps the tests independent of whether the implementation closes the callout on every touchesMoved, on layout, or through a bounds check on the pin's tip. What the tests do fix is that closing happens on every path, and that an outside pin cannot be given a callout by selection.